Exported stems are written at the full render length, so short hits leave long tails of silence that users have to trim by hand in their DAW. The four stems should end shortly after the sound actually stops, and all four should stay the same length and sample-aligned. This should hold for both the command-line export and the plugin export.

Today writeStems renders the hit and hands each full `stems.stem(*file.stem)` vector to the encoder. The file length is therefore whatever duration the render used, and the help text says the hit "is not trimmed". To keep the set phase-aligned I can't trim each stem on its own. A character stem that decays later than the sub would then produce files of different lengths. So I compute one frame count from all four stems: main, cleanSub, character and transient. That count ends 10 ms after the last sample above -120 dBFS in any of them, and a silent render keeps 10 ms. I put this in a shared StemTrim helper, audibleFrameCount, so the CLI, the plugin's exportStems and both test expectation builders all cut the same way. The clip check and the encoder then each take a `std::span` of the first `frames` samples, so clipsInPcm24 only looks at the audio that is actually written.

The --duration help text now has to say it sets the render length, and the export card copy should mention the cut. The tests need to check that data bytes are no larger than the full render, that all four files have equal size, and that each file matches a library render trimmed the same way. The helper itself should also be tested at the edges: an all-silent render, and sound lasting right up to the end, where the count must not go past the buffer, since `.first(frames)` assumes it is in range.